A lichen update fails with "data corrupt", and takes nothing, when a single portal record lacks one of its two values. The substance or lichen may be missing, null, not text, empty, only blanks (a no-break space counts), or only a bracketed remark such as "(trace)". The portal does send such records, so one bad record should not block the whole download. Such a record should be skipped and every other record taken. Values that begin with blanks should be read from their first real character. No empty or blank-edged value may reach the table.

Today a page entry is judged by its raw text. SubstancePattern and LichenPattern pull the two values out with regular expressions. WithoutTrailingBlanks trims their ends, and HoldsMoreThanBlanks checks the reader's view. JudgeEntry then returns Corrupt whenever one value is found and the other is empty. A record with a substance and a null lichen, or a lichen and no substance, therefore sinks the whole page. The update ends as DataCorrupt, and the portal tests pin exactly that. The same happens to a substance that is only a remark.

The cause is that "half a pair" is treated like structural damage. It is really just a record that says nothing usable. That rule should go. The rule against a second pair nested inside one record must stay, because that is something the table cannot hold. So the bad-answer case "more substances than lichens" becomes a record carrying a nested second charStateName, and it still expects Corrupt. Crossed halves also must never pair up by position. A substance-only record next to a lichen-only record gives nothing from either.

I could relax the half-pair check and keep the regex values, but the patterns read raw bytes. Take a lichen that opens with "\u00a0 ": the pattern probably captures the escape itself rather than a space. A substance written " (+)-..." probably stops at the bracket after a lone blank. So I read each value from the text the JSON reader decodes. A non-string counts as no value. I skip leading whitespace, where QChar::isSpace covers the no-break space. A substance may open with "(", ")" or "-", as "(+)-usnic acid" does. I cut before a remark in brackets and trim the end. A result that is empty or only a bracketed remark means the record gives no pair. The pattern counts stay for spotting a second pair. The check that the text reads what the reader reads still needs a look, for example for keys written with escapes, which the patterns would miss.

The edge cases are many. The value may be missing entirely: the member is dropped along with its comma, before or after depending on which one goes. It may be null, a number, a list, "", several spaces, a lone no-break space, " (trace)" or "(trace)" with no leading blank. Each can appear on the first page or only on a later page. A skipped record must not shift the paging or stop the later pages from being taken.

In the tests, the portal behaviours that expected DataCorrupt for half-records become Complete. "Later pages name lichens but no substance" takes 3 requests and 10000 pairs. Both crossed-halves cases take 24998 pairs over 3 requests. The single-half cases fold into a new generated suite, WithoutValueBehaviours. It runs over 10010 records, with record 7 on the first page only and record 10005 on the second only. Each kind, for substance and lichen alike, expects Complete after 2 requests with 10009 pairs. A further case per page gives both values leading blanks, one as " (+)-" and one as a no-break space, and expects all 10010 pairs.

Every Complete behaviour should also assert, through a SQL count, that no stored Lichen or Substance is blank or differs from its trimmed form. That pins the stored-value rule independently of the pair counts. The parser's unit tests need matching cases too: escapes decoded as JSON decodes them, values read from their first non-blank character, and half-records beside a whole one giving only the whole one's pair.